When "$" falls under modifier m only because of an inline "(?m)", a search misses the match before a line break. "(?m)$" on "ab\ncd" should match at 3 with length 0 but does not. The same goes for a paired separator with no line-break characters defined. Searches should find these positions wherever the modifier was set, and should not find them after the modifier has ended.

Compiler::FirstChars handles opLineEnd and opLineEndMulti the same way. Both set entry 0, and both add lineBreakChars only when options_.modifiers has modM. Those are probably the modifiers the engine had before compiling, not the state inside the pattern. So a "$" made multi-line by "(?m)" gets a first-character set without the line breaks, and the search never tries starting there. The reverse also happens: a plain "$" picks up the line breaks when m is set outside but cleared inline. The compiler already chooses between the two opcodes from the modifier in force, so the node itself is the reliable signal. I will let opLineEnd add only entry 0. opLineEndMulti will always add the line breaks.

A paired separator can also end a line when no line-break characters exist, so its first character has to be in the set as well. For that, CompileOptions needs the paired head, or -1 when none is assigned, and TRegex::CompileProgram must fill it in. Tests should cover "(?m)$", alternation, "(?m)(?-m)$" and "((?m))$" giving just "0". On the matcher side, tests should check start positions before LF, CR and CRLF. They should also cover the paired separator alone and an engine-level m cleared inline.